Every PNG we write is 8-bit RGB or RGBA, even when a button uses only a handful of colours. Most buttons are flat colours, gradients and text, so many of them would fit in a much smaller palette PNG. I want an opt-in project setting that makes each PNG as small as we can make it. The pixels and alpha must read back exactly the same, and a file must never get bigger than it is today. With the setting off, the output must stay byte for byte as it is now, and JPEG and other files must not change.

Right now encodePng does everything in one pass. It writes the signature and an IHDR with 8 bits per sample and colour type 2 or 6, then one IDAT of unfiltered rows, then IEND. The rows are deflated through the shared deflater, with the window sized from the image byte count. Each row is filled inside the loop: RGB32 and ARGB32 are unpacked into RGB or RGBA bytes, and any other format is copied with memcpy. It never considers colour type 3, so a two-colour button costs three or four bytes a pixel before compression.

I don't want a second writer. I'll split the one we have into two parts. startPng writes the signature and IHDR for a given bit depth and colour type. finishPng is a template that takes the filter-byte row length, the height and a fill(y, row) callable, and it keeps the deflate loop, the window choice and IEND exactly as they are. encodePng then becomes a thin caller whose lambda does the RGB or RGBA unpacking the loop did before, so classic output should stay byte-identical. encodeIndexed writes the PLTE chunk from the palette and a tRNS chunk when there are translucent entries. Because tRNS only lists the first translucentCount entries, the palette has to put its translucent colours first. Packing indices at 1, 2, 4 or 8 bits and giving the row length are left to the palette's fillRow and rowBytes. I could hand the indexed case to libpng's writer instead, but that would throw away the tuned unfiltered stream and the reused deflater.

A palette file isn't always smaller. For a one-pixel image, PLTE and tRNS cost more than they save. So writePng always builds the classic file first, and smallerIndexed keeps the indexed one only when it is strictly smaller. That guarantees the setting never makes a file larger. collect can refuse an image, probably when it has more than 256 colours or is past a megapixel. In that case we keep the classic file. The palette and its file buffer are thread_local because several encoder threads write at the same time. The megapixel cap keeps those per-thread buffers to a few megabytes. The existing bad_alloc catch already covers the extra encode.

writePng gains a Form argument, and the write goes through a pointer to whichever buffer wins. The form also has to travel through ImageFileWriter and ImageEncoderPool, and the run needs to set it from a project setting. I still need to check every other caller of writePng and of those constructors.

Some edge cases matter. Odd widths at sub-byte depths leave padding bits at the end of each row. RGB888 input reaches the classic path through memcpy, so the palette collector has to read that format too. Alpha gets its own palette entries, so two colours that differ only in alpha stay distinct. Exactly 256 colours should still use a palette, and 257 must fall back.

Tests should write with the smallest form and read back pixel-exact. They should check the expected colour type and bit depth: 1 bit for one colour, 2 for three, 4 for sixteen, 8 for 256, and classic at 257, for a single pixel, and past a megapixel. They should pin the CRC of the classic file in a few cases so the refactor visibly changes nothing there, and run every built-in background, shaped ones with alpha. At the generation level, running the same project with and without the setting should give the same pixels from both libpng and Qt. Each PNG must be no larger, and the non-PNG files must be unchanged.